When the game is stuck in work that nothing can interrupt, such as an endless Lua finaliser, a quit signal is recorded but never acted on, so the process cannot be stopped short of a kill. A second quit request should end the process at once and print a short explanation.

Today onQuitSignal only sets the volatile sig_atomic_t quitFlag to 1, and the main loop probably polls that flag to end cleanly. That works while the game keeps returning to its loop. It fails when something never yields: Lua runs finalisers with its hooks off, so an endless one escapes both the script time limit and the quit request. Every further Ctrl+C just sets the flag again and changes nothing. I could add a watchdog thread or an alarm, but the simplest signal of intent is the user asking a second time. So in the handler I check whether quitFlag is already nonzero, and if it is I exit right away.

Inside a handler only async-signal-safe calls are allowed. So I write a constant message to STDERR_FILENO with write, ignore its result, and call _exit(128 + number), not exit, which would run atexit handlers and destructors. This needs unistd.h. A test should send one quit signal and check for a clean shutdown, then send two to a process stuck in a finaliser and check that the exit status is 128 plus the signal number and that the message appears on stderr.